The document window class takes on too much: element creation, lookup, document identity and storing the current page all sit directly on it beside the window chrome. The page-related work should be reachable as a separate page part of the window, so callers and tests deal with the page on its own.

Right now this helper builds a data-field project by calling CreateElement, and then StoreCurrentPage, directly on the document window. It creates one label per field, stacking them 16 units apart. Then it adds a fixed "Ihre Firma" label, stores the page and copies the first page's text into the further pages. The same direct calls recur in the other tools and tests: SetDocumentId, SetBackgroundColour, FindElement, ElementName and the pagePanel member. I want those page operations to sit behind a Page() accessor on the window. Window-level actions such as ClearPage, InitDocument, LoadBackgroundPicture and InsertPicture stay on the window itself.

I prefer an accessor over keeping forwarding methods on the window, because forwarders would keep the window's interface just as wide. In this file the work is mechanical. The CreateElement and StoreCurrentPage calls go through window.Page(). The file also needs the document_window header included explicitly, since it now uses the page type's members and may no longer get that declaration through the application header. Behaviour must not change, and the existing data-field and application tests that save and reload projects should still pass unchanged in what they check.